The "Open URL" command and the "Properties" command each keep their menu key in a file-local constant with the same generic name. When these sources are compiled together, or read side by side, that shared name clashes or misleads. Each key should have a distinct name. The object names and text keys the menu entries expose must not change.

Right now TOpenUrl uses kKey ("OpenUrl") both as the action's object name and as the text key in LoadTexts. TPropertiesCommand uses its own kKey ("Properties") for the same two purposes. Both sit in anonymous namespaces inside `quillet`. That is legal per file, but it probably breaks any build that merges translation units, and it makes grep-style reading ambiguous. I'll rename them to kOpenUrlKey and kPropertiesKey and update every use. The strings stay exactly as they are, so saved translations and findChild lookups by object name keep working. Renaming is simpler than making the constants class members or moving them into headers, because nothing outside each file needs them.

In the tests, PlayModesTest::Choose opens the list's context menu by hand and searches pmPlayModes for the entry. I'll move that into a WindowFixture::ContextEntry helper so other tests can also reach entries like "OpenUrl" or "Properties" by object name. Inside a value-returning helper the visibility check has to be EXPECT_TRUE, not ASSERT_TRUE. The null check stays with the caller.